The new mail windows do not exist in the application's main window. They also do not exist in the screenshot tool. Register them in both places. The app should offer mail features, and the documentation screenshot run should capture mail screens the same way it captures other modules.

This main builds the main window and calls a fixed series of install functions: admin, contact, chart and others. It then collects screenshot definitions into a list of Shot objects and filters them by name prefix. Nothing in it knows about mail, so the mail windows never get installed, and no mail shots can be selected even when the prefix would match. The application's own main has the same gap. I follow the existing pattern rather than inventing a registry. I include the mail header, call installMailWindows after installChartWindows, and call addMailShots after addAnalysisShots in this tool.

The application main needs the matching install call before the splash is reset. That way the check-only path also exercises it. I still need to look at where the header and functions live. I also need to make sure the mail shot names use a distinct prefix so the existing filters don't pick them up by accident. A test should confirm that selecting the mail prefix yields mail shots and that other prefixes stay unchanged.